When a workbook is saved in place after a run, grouped sheet tabs survive. If the file opened with several tabs selected, the output still has several selected: all of them when the run ends on the sheet the file opened on, and the rest of the group when it ends elsewhere. A chart sheet whose tab was selected stays selected too. The host then opens the saved file with sheets grouped that the run never grouped. After a save, only the sheet the run ended on should have its tab selected, whether or not the active sheet moved.

Today `TabsSelected` returns nothing unless the active sheet moved, meaning the run's `ActiveSheetIndex` maps to a position other than `layout_.activeTab`. When it has moved, it clears only the sheet at `activeTab` and selects the new one. That is enough for a file with a single selected tab. It does nothing for the other members of a group. The reader also never records which sheets carry `tabSelected`, so the edit cannot know which tabs to clear. `WorkbookPart` takes `!tabs.empty()` as its signal that the active sheet changed, which only holds while the map is filled solely on a move.

First, the layout needs per-sheet knowledge. The reader can note whether a worksheet's first `sheetView` has `tabSelected` on and store it as `tabSelected` in `XlsxSheetLayout`. The reader also has to keep the parts of chart sheets it skips, as `otherSheetParts`, because their tabs can belong to the group. With that, `TabsSelected` can mark false every sheet other than the active one whose tab is marked. It then marks the active sheet true if it moved, or if something was cleared and its own tab is not yet marked. The "0110" file ending on sheet 0 is the case that needs the second condition. The move test becomes its own function, `ActiveMoved`, and `WorkbookPart` should take that instead of `!tabs.empty()`, since the map can now be non-empty without a move.

For sheets the run did not edit, the loop currently reads the part, throws `NotEditable` if it has no worksheet root, and always replaces the part. I would move that into a helper, `WithTabMarked`, beside `EditView`. It returns nullopt when nothing changes or the root is missing, so an untouched part is not rewritten needlessly. A small `MarkTab` wrapper then serves both worksheets and chart sheets. Chart sheets need more care. The edit should not fail because of one it cannot handle, so each is checked with `Has` and any `NotEditable` is swallowed, leaving that chart sheet's mark as it was. Applying the worksheet element order to a chart sheet's root is probably harmless when only the view is touched, but it deserves a check.

Edge cases include an active index outside `layout_.sheets`, which should yield an empty map. Another is a file whose named active tab is hidden or not a worksheet; `ActiveMoved` still compares positions, so that behaviour is kept. The path where a renamed sheet makes the book get written anew does not go through this edit. It still needs a look to confirm it also drops grouped tabs.

The test should build books by hand with given `tabSelected` patterns and activate a sheet. Some cases should rename a sheet so the book is written anew, and the save message should confirm which path ran. The test then reads each sheet's first view and asks for exactly one selected tab, on the sheet the run ended on. That means "1110" ending on 0 or 3, "0110" ending on 0, and the renamed variants.